The file-error code does not build with Windows' C library, because EDQUOT is missing there. Errors that occur on Windows, such as a file another program holds open or a path that is too long, have no Chinese message of their own and show as generic read/write errors. They should be named plainly.

Today fileErrorOf maps error numbers to a FileFault. ENOSPC, EDQUOT and EFBIG all become NoSpace. describe then turns each fault into a Chinese cause, with Other falling back to "读写错误". Windows' C library does not define EDQUOT, so this translation unit fails to compile there. I'll guard that one case label with #ifdef EDQUOT and leave ENOSPC and EFBIG as they are, so on POSIX it still maps to NoSpace.

The enum gains InUse and PathTooLong. describe needs a cause for each: "文件正被其他程序使用" and "路径过长". Otherwise those faults would fall through to whatever follows the switch, or trip a switch-completeness warning. The Windows file code probably produces these two faults itself, from its own error codes, so fileErrorOf does not need new errno cases here. That still needs a look. A test should check that describe gives the two new texts, and that ENOSPC still yields NoSpace.